Evaluating a filter's magnitude response across the frequency grid is too slow. It runs every time a filter's curve has to be recomputed after a parameter change, so dragging a control re-runs it constantly. Each point pays for one division per section and a library logarithm, and the loops do not vectorise. I want this evaluation to be much cheaper while producing the same dB curve, within normal floating-point tolerance. Pathological designs whose magnitudes leave the normal floating-point range must still fall back to the accurate per-section sum, and an empty cascade must still give 0 dB everywhere.

Today `EvaluateCascade` calls `MagnitudeSquared` for every section at every grid point, multiplies the results into `product`, and then takes `std::log` of each product. A final pass tests each point with `std::isnormal` and recomputes any non-normal point as a sum of per-section logarithms. The per-section call performs a division, so a cascade of n sections costs n divisions per point. The `std::log` call and the branchy `isnormal` pass prevent the compiler from vectorising the loops.

Division and logarithm are the expensive parts; division can be moved out of the section loop, and the logarithm is already outside it. I'll split the Biquad helper into `NumeratorSquared` and `DenominatorSquared`, keeping `MagnitudeSquared` as their quotient because the fallback still uses it. Then I'll accumulate separate `num` and `den` products and divide once per point. The logarithm goes to a grid-wide `LogGrid(ratio, kTenOverLn10, out)` from `dsp/FastLog.h`, which I expect to vectorise. I'll also mark the function `DSP_VECTOR_CLONES` so it gets wide-ISA clones. I'm not using fast-math on the whole file, because that would also loosen `isnormal`, and I want the fallback test to stay exact.

Keeping numerator and denominator apart opens a new failure. Either product can overflow or underflow while the true ratio is perfectly ordinary. So the range test must cover `num`, `den` and `ratio`, not just the quotient. To keep the main loop vectorisable, I'll OR together an integer-bit test, `OutsideNormal`. It shifts the bit pattern down to the sign and exponent and flags anything outside 1..2046: zero and subnormals wrap `e - 1`, while infinities, NaNs and negatives push `e + 1` past 2047. If the accumulated flag is zero, I return early and skip the fallback pass entirely. Otherwise the existing `isnormal` pass runs over the three arrays. The bit test is only a gate, so exact agreement between the two tests is not required. It just has to flag every point that `isnormal` would. Zeros at a notch are a real case: `num` becomes zero, the point takes the per-section path, and it behaves as before.

Other work follows from this. `Biquad.h` needs the split helpers, and the new headers must exist. The hot caller in `FilterResponse` calls this on every real re-evaluation, and it is probably worth checking that nothing else relied on the single-product behaviour.

Tests should compare the new output against a per-section reference sum across the grid for typical cascades, within a tight tolerance that reflects `LogGrid`'s accuracy. They should also cover an empty cascade (all zeros) and a notch where the magnitude reaches zero. One case needs many extreme sections, so that `num` or `den` overflows or underflows while the ratio stays normal, to prove the fallback fires. One more checks that an all-normal design takes the early return and still matches.